With `-f audio`, norvane-gen always writes a WAV file, whatever the output is called. Sound recordings also come as FLAC and Ogg Vorbis, and checking how those are read and decoded currently means converting the generated WAV by hand. When the output name ends in `.flac` or `.ogg`, the audio should be written in that format, with the same content and the same summary of records printed. Every other name should still get WAV. The usage text should say so. Other capture kinds must be written exactly as they are today.

Today main asks GenerateCapture for a GeneratedCapture, opens the output with fopen and writes g.Bytes through unchanged. For the audio kind those bytes are a complete WAV file, so the output name has no effect on the format. The usage line's note says only that `-f audio` writes a WAV file. To get FLAC or Ogg Vorbis, someone has to re-encode that file outside the tool.

I could teach the capture generator to emit other containers, but it already produces a finished WAV, and its packet, drop and count bookkeeping is tied to that. It is simpler to leave GenerateCapture alone and re-encode at the point of writing. I'll add libsndfile, open the output in SFM_WRITE with one channel, and choose the format from the name: FLAC with 16-bit PCM for `.flac`, Ogg with Vorbis for `.ogg`, and 0 (meaning the old WAV path) for everything else. The sample rate comes from the WAV header, little-endian at byte 24. I read three bytes of it, which covers any plausible rate. The samples are the 16-bit words that follow a 44-byte header. That assumes the generator always writes the canonical header with nothing between it and the data, and that it stays mono 16-bit. Copying the bytes into shorts with memcpy also assumes a little-endian host. Both points deserve a comment, and both are worth checking against the generator.

Only the audio kind is re-encoded. A text or other capture written to a `.flac` name still gets its raw bytes. The match on the ending is case-sensitive, so `.FLAC` stays WAV. Vorbis is lossy, so an `.ogg` file will not reproduce the samples exactly. With `--noise` or a low level that is acceptable for decode testing, but I shouldn't expect bit-exact output from it. If sf_open, the frame write or sf_close fails, the tool reports it through sf_strerror and exits with 1, the same as the fopen failure. On success it prints the same line of kind 1 and kind 2 records and dropped records, so any script that reads that line keeps working.

Alongside this, the build must find and link libsndfile, and the usage text must describe the new endings. The reading side probably handles these formats already, judging from the import table now showing a sound recording's modem, length, level and start next to its kind. I still need to check that it accepts both containers.

A test should generate the same capture, with a fixed seed, as `.wav` and as `.flac`. Reading both back with libsndfile, it should find one channel, the same rate, the same frame count and identical samples. For `.ogg` it should check the channel count, the rate and roughly the length. A non-audio kind written to a `.flac` name should still come out byte for byte as before. Finally, the summary line should match between the WAV and FLAC runs.